The Qt platform layer has collected a set of startup tricks: the first map is drawn on a worker thread, image lists are cut from their strips only at first use, a black surface is made ahead on another thread, strips are used in place from the program's resources, and looking up an unregistered control can quietly build the window's late controls. Each adds threads, hidden side effects and state that is hard to reason about or test. I want the platform plain again: pictures loaded when it is built, every draw done at once, surfaces made when asked for, and control lookups that only look up.

Today `QtPlatform` holds several deferred paths. `DeferDrawing` switches `Paint` into recording mode, `DrawDeferred` replays the recorded operations on a worker through `drawing_`, and `Settle` waits for that worker or runs the recording. `Surface()` has to `const_cast` itself to call `Settle`, and the destructor settles too. `List` fills `lists_` lazily behind a `mutable` `listLoaded_` array. `LoadPictureList` returns a `PictureList` whose pictures are views of a `tiles` image. That image points straight into an uncompressed, aligned resource, or is a copy otherwise. `PrepareSurface` makes a black surface in advance for the first `SizeSurface` of a matching size. `MakeLateControls` stores a `makeLate_` callback that a lookup of a control not yet registered runs once.

Every one of these trades clarity for startup time. A getter that is `const` blocks on a thread. A lookup can build widgets. Pictures depend on where the resource bytes happen to lie. The tests have to cover both the recorded drawing order and the immediate drawing order. I would rather pay the small eager cost and keep one path.

I am not going to patch each mechanism separately, for example by keeping the lazy lists but dropping the thread. I am removing them all together, because they were all added for the same goal. The constructor loads all four lists from `kLists` before it builds `icons_`, so `List` becomes a plain indexed read of `lists_`, which is no longer `mutable`. `LoadPictureList` returns a `QVector<QImage>` directly, probably one copied image per tile so that nothing refers to resource memory. `Surface()` just returns `surface_`. `Paint`, `Settle`, `recording_`, `recorded_` and `drawing_` go, along with `<future>`, `<vector>`, the `<sys/mman.h>` include and the other includes they needed. `makeLate_` and `MakeLateControls` go too, so `Control` only consults `controls_`.

`PackedPicture` needs care. It used to return the whole `tiles` image. Now it returns the single picture when the list has exactly one entry, and a null image otherwise. A missing or damaged file still gives an empty list and a warning, so it still yields null, and the existing `NoSuchPicture` check should hold. A strip with more than one tile now yields null where before it gave the stacked image. The cursor and the window icon are single pictures, so that should be fine, but I will check the callers. An empty list still means a missing picture draws nothing, because `Picture` returns null.

Other code relies on what I am removing. The window's start probably calls `DeferDrawing` and `DrawDeferred` and registers its late controls through `MakeLateControls`. Those controls must now be made and registered eagerly, before anything looks them up. Something near the window system's start probably calls `PrepareSurface`. I need to find and adjust all of these. The file-level comment describing the worker-thread first map should be corrected as well.

For tests, I am dropping the deferred-drawing comparison and the prepared-surface test. In their place, a single platform sized to two different sizes should each time give a black surface of exactly that size, and a `FillRect` should then show up at a probed pixel. That pins down that a freshly sized surface is both cleared and the one being drawn on. The packed-picture tests stay, with the missing file still giving null.